The receive path does not tell its caller whether the socket still exists once a data handler has run. The main event handler therefore keeps its own watch and re-checks after every step, and each place that raises events repeats the same bookkeeping. I want the receive loop to report survival directly, the same way the other event paths should, so callers can put it in their conditions. Overrides of the data-available hook must be able to report three outcomes: the data was handled, no one was listening, or the handler destroyed the socket.

Today ReceiveLoop returns nothing and takes its own Watch(). Each pass clears lastError_ and calls DoDataAvailable, which returns only whether a handler took the data. When it returns false and the watch has not expired, the loop calls DiscardPending. It then stops on expiry, on wsoNoReceiveLoop, on an error, or on a changed socketHandle_. Otherwise it asks FIONREAD for the pending count and continues only while bytes are waiting and bytesTaken_ minus takenBefore stays below limit. Exceptions are logged and end the loop. HandleSocketEvent cannot see any of this, so it keeps its own watch and a stale() check.

I will make ReceiveLoop return a bool that says whether the socket survived. The whole body runs inside the StaysAlive helper, with the try/catch inside it, so a throwing handler is still logged and the liveness result is still returned. DoDataAvailable will report Taken, Unheard or Gone instead of a plain bool. With that, "nobody listened, so discard" and "the handler destroyed us, so stop" no longer depend on a separate watch inside the loop. I am splitting the pass into OfferData, which makes one notification and discards on Unheard, and MoreWaiting, which wraps the FIONREAD query and the limit check. This keeps the while condition readable, and the order stays as before: notify first, then decide whether another pass follows. When the result is Gone, the loop never touches socketHandle_ or ioctlsocket again. Any DoDataAvailable overrides in layers above need a look, because their return type changes.

A test should pin down the following. A handler that destroys the socket makes ReceiveLoop return false, and HandleSocketEvent stops. A missing handler discards the pending bytes. A handler that throws is logged and the loop ends, but the survival result is still returned. wsoNoReceiveLoop gives exactly one pass. The limit still caps the bytes taken. A handler that only closes the socket returns true, and the caller still stops because the handle changed.